Tests that need to know which natives a single in_script action called currently infer it by filtering the whole trace by frame or name substring, or by diffing counts. That approach is brittle and misses calls outside the filter. Tests should be able to ask the fixture exactly which natives the last action made, optionally just one kind of native.

Right now in_script pushes the caller's action straight onto test_script_actions and runs one frame. Nothing records where that action's native calls begin in session->host.trace. So tests reconstruct the slice themselves. The location test filters the previous frame for names containing "zone". The Guarma test takes a before/after difference of calls("hash_of_name"). Both guesses break as soon as the script makes other calls in the same frame, or the action calls natives the filter does not match. I'll wrap the pushed action in a lambda that stores the trace size into a new member, action_trace_start, just before calling the action. The boundary then sits exactly at the action's first call rather than at the frame start. action_calls walks from that index to the trace end, with an optional exact name match on signature->name.

One thing to keep in mind: the slice runs to the end of the trace. If more script work follows the action in the same frame, it is counted as well. For Guarma, a test should pin down both the total call count and the hash_of_name count, to show that no other natives are called. lookups() in the location test can then return action_calls() directly.